When the reverb wakes after silence at a head angle its ear matrices are not baked for, the engine runs a whole bake inside one audio block, which is far too much work for the audio thread. A wake should only take bounded per-sample work. The reverb-edges reset test should state what actually happens on the next activation.

Today `settle` calls `bakeAll` whenever the matrices are not baked for the angle. The reset test pins that down: after the first `processSample` at 30°, baking is false and `isBakedFor(renderAngle)` holds. Reworking the engine changes this. While the engine is idle, the matrices follow the render angle one bake step per sample. A bake still running when sound arrives continues step by step and is crossfaded in when it completes. Only `startAt` still bakes everything at once. So on this activation the test must expect that `baking` is still true and that `bakeProgress` has advanced by exactly `kModesPerStep` from the value captured earlier.

The weights check stays as it is. The test still expects the weights for (4.5, 10.0), computed from the matrices currently in use and not from a finished bake. I also update the comment so it says why the bake continues rather than completing. Other tests that assumed an instant bake need the same revision, including the silent-input test and the allocation test.